When the temporary file that takes the shared strings runs out of room, for example on a full disk, the append fails. The error does not reliably say why. A write that stores only part of the bytes is treated as the failure, and at that point nothing has reported a cause. The message should name the temporary file and give the system's reason, such as the file being too large. No strings may be lost along the way. A test should pin this down.

Right now `append` makes a single `m_file.write` call. If that call does not take every byte, it returns `failed(error)` at once. A partial write is not an error to the operating system, though. Some bytes were stored and errno is not set. So whatever `failed` builds from the file's error state probably has no real reason to give. I want to keep writing until the bytes are all stored or a write returns zero or less. On a full disk, or once the size limit is reached, that next write is the one that fails with a cause (EFBIG or ENOSPC), and then the message can carry it.

The loop slices the view by what each write took, so a partial write still has its remainder tried before anything is reported. An empty view skips the loop and returns true, as the old early check did. The first attempt always asks for the full remaining size, so in the normal case it is still one call. Whether buffering inside the file object hides the short write until later needs a look, but the loop handles either case.

The test has to produce a real "no room" condition without filling a disk. On Unix I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write fails instead of killing the process. I construct the table with zero, which probably sends strings to the file straight away. I append until one append fails, then restore the limit and the signal handler. The test checks that an append failed and that the message begins with the temporary-file prefix under `QDir::tempPath()`. It also checks that the message ends with `qt_error_string(EFBIG)`.